The number index's CSV export and import handle code columns and the code name columns beside them badly. The export reads a code name column as raw stored data. The import takes whatever is written for a code, and for its name. An export should give the code's current name, and an import should reject unknown codes and fill the name from the code table, so the two stay consistent.

Today ConvertField in the import class goes from the system-filled check straight to the user-id handling. A company code column is taken as typed, even if the code table does not hold it. A code name column in the file is also taken as typed, so it can disagree with its code. On the export side, RunSelection and WriteRows read each selected column by its own name. So a code name column prints whatever is stored there rather than the name the code table currently gives.

I'll give the import header a QVOWnCodeNames member and a ConvertCode declaration with a comment. ConvertCode accepts an empty code. It looks up any other code through codes_.NameOf and returns -25103 when the code is missing. Otherwise it pushes the code, plus the name into the partner column after it found via QVOWnCodePartner. The name column itself is then skipped in ConvertField. Deriving the name, rather than checking the file's name against the table, is simpler and matches how the export reads the name from the code column before it. The export also needs matching changes, including deduplicating source columns. Tests should cover an unknown code giving -25103, an empty code, a code with no following name column, and a file name that gets overridden.